TEXT and the number formatter only cover part of the spreadsheet format language. Fraction codes such as "# ?/?", "?/8" or "# ??/???" are not supported. Section conditions like "[>=100]", colour tags such as "[Red]" or "[Color12]", and currency tags such as "[$€-407]" are not understood either. A malformed code like "0E+", "[abc]0" or five sections is rendered somehow when it should give #VALUE!. A trailing "@" section should be the text section whatever the section count. Results should match what users of other spreadsheets expect, so that sheets carried over from them format the same way.

Today the parser splits a code into sections and flags each one as date, digits, text or General. It has no idea of a fraction, a condition, a colour or a currency tag, and it has no way to call a code invalid. TEXT builds a NumberFormat and formats with it, so unreadable codes still come out as some text. I want a clear notion of validity on the format. TEXT then checks it once, right after passing an error argument through, and returns a #VALUE! error before anything else happens, even for logical or text arguments.

Brackets hold most of the new grammar, so I will read them in one place. A run of h, m or s stays an elapsed-time token. A comparison becomes the section's condition. A colour name or Color1 through Color56 is accepted and dropped, because we have no colours to show. A "$" tag shows the symbol before the locale number, so "[$-409]" shows nothing. Anything else makes the code invalid, and so does a second condition in one section ("[>1][<5]0"). The same goes for a condition in the third section, an empty comparison operand, a dangling backslash, "_" or "*", more than four sections, and an exponent with no digits.

Section choice needs care. A section that only takes negatives writes its own sign, so "[<0]\"neg \"0;0" gives "neg 50". A condition like "[<10]" that also takes positives keeps the minus sign. If no section matches, the result is #VALUE!. A last section containing "@" is always the text section, so "0.00;@" formats -5 as "-5.00" with the sign kept. A three-part code that ends in "@" sends zero to the first section.

Fractions are the biggest part. Numerator placeholders pad on the left and denominator placeholders pad on the right. A whole-number result keeps the fraction's width in blanks. A fraction that rounds up carries into the whole part (0.99 as "# ?/?" is "1 "). A literal denominator like "?/8" is used as written and never reduced. For the approximation I could try every denominator up to the digit limit, but with seven denominator digits that means millions of tries per cell. I could take the last continued-fraction convergent that fits, but that is wrong: 0.55 with one digit must give 5/9, and pi with five digits must give 14093/99532 rather than 355/113. So I will walk the continued fraction and also check the best semiconvergent against the last convergent, keeping whichever is closer. Huge values like 1e20 must print all their digits, and a percent scale that overflows at 1e308 should give #VALUE!.

Some time behaviour needs to be pinned down in the same area. "[ss].00" has to show fractional seconds. "mmm" after an hour is always the month. "m" before ":ss" is minutes. The includes will change as well: the parser will use the shared number-text helpers. Whether DateSerial and cstdio are still needed in that file is worth checking.

The tests should pin the fraction table, including padding, signs, literal denominators, grouping, trailing literals and a parenthesised negative section. They should also cover the closest-fraction cases, the condition and section table, a list of malformed codes that report not valid and show #VALUE!, and valid lookalikes such as "0.0.0", "[Magenta]0" and "\\\\0". The never-crash list should grow with broken fraction codes like "?/?/?", "# ?/0" and very long placeholder runs. I will escape "??/" in the test literals so that it cannot be read as a trigraph, and say so in a comment.